The launch test checks the application version against the same build-time value the app itself uses, so it passes whatever that value is. The collection request sends this version, so the test should state the released version, 1.0.2, and fail when it drifts.

Today the launch test compares QCoreApplication::applicationVersion() with DRAVON_VERSION. Its comment says that value is set once in CMakeLists.txt, and the app probably takes its version from the same place. The check is circular. A wrong number in the build file would flow into both sides, and the test would still pass. That matters because the collection request sends this version, so it is visible outside the app and should be a fixed, deliberate value rather than whatever the build happens to carry.

I'll replace the macro with the literal "1.0.2" and rewrite the comment to say this is the version Dravon is released as and the one the collection request sends. The cost is that a release bump must also update this test. That is the point: a version change becomes an explicit, reviewed edit. I still need to check whether the test target only defines DRAVON_VERSION for this assertion. If so, the definition can be dropped, but that is a separate decision.